Several test files each define their own copy of a clock that never sleeps and reports one frame period later on every reading. One of them even gives it a different name. This duplication should go. The tests should share a single definition so the fake clock cannot drift apart between suites.

Today the screen fixture defines a SteppingClock. The pad test, the play-screen test and the audio race test each define an InstantClock in an anonymous namespace. All four bodies are the same: ticks() adds FramePacer::framePeriod to a counter starting at zero and returns it, and delay() does nothing. Each file pulls in app/FramePacer.h only to get that period. If one copy changes, say to start at a different tick or to step differently, the suites would quietly run the main loop under different timing.

I'll move the class into one shared test header, InstantClock.h, and use the name most files already use. The fixture's clock member becomes an InstantClock, and every file includes that header instead of FramePacer.h. FramePacer.h then moves into the new header with the LoopClock interface. Anything else that relied on the fixture's SteppingClock name probably needs a look. No new test is needed. The existing screen, pad and race suites should simply build and behave as before.